All sources live in one flat directory, and every header is included by bare name. The codebase should be grouped into subject folders such as config, data, engine, hardware, tournament and ui. Includes should then name each header's folder, so that where a header lives and what each file depends on is visible at a glance.

Today this source file includes its own header and its collaborators by bare name. Those are Datenbank.h, DebugLog.h, Einstellungen.h, EinstellungsSpeicher.h, Rennleitung.h and Rueckfrage.h. Bare names only work while everything sits in one directory or on one flat include path. Once the headers move into subfolders, every bare include here breaks. So the own-header include becomes tournament/SpurWechsel.h, and the others become config/, data/ or engine/ paths that match where each header now lives. I use folder-qualified includes rather than adding every new folder to the include path. With every folder on the path, any header could still be included by bare name, and the grouping would not show in the sources.

The same rewrite is needed in Turnier, Rennleitung, frmMain, the test and fuzz sources and the bench. The build setup probably needs its source root on the include path too, and that still needs a look. I also sort each include block alphabetically by the new path, because the order changes once the folder prefixes are added. Headers that stay beside their tests, such as FuzzStuecke.h, BenchAntworten.h and BenchHilfe.h, keep their bare names. There is no behaviour to test here. A clean build of the application, the tests and the bench is the check that no header was missed or put in the wrong folder.